When the database server picks one of our upload sessions as a deadlock victim, the whole picture fails, even though the conflict is only momentary. By the time the server has rolled back our transaction, the other session has usually finished, so trying again would succeed. Users end up seeing a failure and missing rows for a picture that could have been published.

Wanted: a picture whose work is given up because of a deadlock is tried once more. If that attempt succeeds, it is published normally with no message to the user, and the pictures after it still upload.

Judging by the existing tests, a deadlock victim on the FreeTDS path fails only its own picture. The other pictures in the batch still go through. So today a deadlock is treated like any other refusal: that picture is withdrawn and reported. Each picture's upload takes a transaction-scoped advisory lock keyed on "PICKU.FileMD5:" plus the file's MD5, then looks in PICKU. A second session that locks PICKU and then wants the same advisory lock forms a cycle, and the server breaks it by aborting one side.

A deadlock is different from a real refusal because it is transient. The server aborts the victim precisely so the other side can finish, which means the cause is usually gone by the time we see the error. The upload code therefore probably needs to recognise the deadlock error, likely by its SQLSTATE rather than the message text. It should then re-run that picture's transaction once before falling back to the current failure handling. I would keep it to a single extra attempt rather than a loop. A persistent conflict should still surface as a failure instead of spinning, and one retry covers the ordinary case.

I want a test that produces a real deadlock on the test PostgreSQL server rather than a simulated error. The setup works like this. Through the window's onShowJDT hook, on the first picture, a helper thread opens its own QODBC connection and starts a transaction. It locks picku in access exclusive mode and signals through an atomic gate. It then polls pg_locks until some lock on picku is not granted, which means the upload's look is waiting. At that point it asks for the same advisory lock the upload holds.

Which side gets aborted is decided by deadlock_timeout. The database default becomes 2s so the upload's sessions detect the deadlock first. The helper sets its own session to 10min so it is never the victim. Afterwards the test resets the database setting. The helper records the failing SQL and error text so a broken setup is reported clearly instead of looking like an upload bug. The poll is bounded at 60 seconds, and the main thread waits on the gate with the same limit.

The test should pin down several things. The gate reaches 2, meaning the helper really got the advisory lock and committed. The prompter shows no messages. Both rows exist, and every picture is whole on disk and in the library. It should also check, with a thread-safe statement observer, that pg_advisory_xact_lock is issued exactly three times: twice for a.jpg and once for b.jpg. That count is what proves the retry happened exactly once and no more, and that the second picture was not affected.

Beyond the retry logic itself, the new slot has to be declared alongside the other private test slots. I also need to confirm that the retry path starts a fresh transaction and takes the advisory lock again, rather than reusing state from the rolled-back attempt.